A measurement row is passed around as a bare list of 19 strings. Each field is found by its position, so code and tests write things like row[17] for the serial number or row[10] for the temperature. That is easy to get wrong, because a wrong index still compiles and a list of the wrong length goes unnoticed. Rows should carry named fields instead: point, date, time, value, unit, and so on. The behaviour must stay the same. That covers the export line, the locale-dependent decimal separator, printing, reading rows back from files and limit checks.

Today every measurement row is a QStringList of records::kMeasurementFields entries. The fetcher builds it as one long brace list in column order. The limit tests fill it by index through constants like kPointColumn and kValueColumn. The export and print tests fill it by raw numbers such as row[1], row[2] and row[17]. A helper like EmptyRow has to size the list first and then write index 0. Nothing ties an index to its meaning. A test that sets small[3] to ".500" only works because someone remembers that 3 is the value and 10 is the temperature. A row that is one entry short would only fail at run time, if at all.

So the row becomes a plain value type with one named QString per column. Those fields are point, date, time, value, unit, setCurrent, current, clampSensitivity, clampCurrent, alpha, temperature, voltageEut, voltageClamp, voltageShunt, rise, hold, fall, serial and the comment. A default-constructed row is all empty strings, which is exactly what EmptyRow wants. It now just sets point. I prefer this to leaning harder on the existing column constants. Those constants still leave the length unchecked, and they still allow writing any column through any index.

Some places really do think in column order. The export line is the 19 values in file order. The locale test fills every field with "1.5" and then checks which ones get a comma. FullRow is most readable as the 19 texts as they appear in the export. For these cases I add a conversion from a list of texts in column order, records::RowFromTexts. The tests keep their readable shape that way, and the named fields stay the normal way to build a row. I still have to decide how that conversion treats a list of the wrong length, and I should make the choice explicit rather than let it fail silently.

A lot has to move together. The fetcher's MeasurementRow function builds rows field by field, and since the type now takes that name, I rename the function to FetchedRow. ProtocolData::measurements and the profile contents become lists of the new type. RowsFromMeasurementFile and MeasurementFileBytes, the limit judgement JudgeRows, ExportMeasurementLine and the print layout all read and write fields by name. Helpers like History in the app tests switch to the named fields as well. Any remaining index-based access elsewhere probably still needs a look once the type changes.

The edge cases are the ones the tests already describe, and they must not move. Nothing in the export is trimmed or quoted, so a point of " a;b " still starts the line verbatim. There is still one semicolon per field, so the line has exactly kMeasurementFields of them. The German separator still applies only to the numeric columns. Leading-dot values like ".500" and negative temperatures like "-5.0" become ",500" and "-5,0". A point read back from a file keeps its padding to ten characters. In print, cells that do not fit their column are still cut, for example "1234567890" to "123456789" and "x6912345" to "x691234".

For tests, I keep the existing expectations and only change how rows are built. These are the full export line for FullRow under the German locale, the per-field comma table, the page break and three-page PDF runs built from repeated rows, and the column texts in the printed PDF. The readback test should compare the point field directly. Each of these passing unchanged is the evidence that the refactor preserves behaviour.